Every window currently takes the whole window set in its constructor and reaches into it for the dialogs, the document opener, and any other window it wants to show. Because of that, no window can be built or tested without building all twelve. It also means a small window like the message box includes the main window and help window headers just to open one of them. Windows should depend only on the shared page state and on a narrow way to ask for other windows to appear. The window set should stay the single owner of all windows.

Today WindowSet holds references to Dialogs and DocumentOpener and hands them out through dialogs() and opener(). It passes *this to every window it creates, so MainWindow, SplashWindow, the help windows, the builders, the post editor, About and the message windows can all reach any other window. The Message enum lives inside WindowSet. That is why MessageWindow has to be declared against WindowSet and includes the main and help window headers. The problem is coupling. Each window sees the whole set, so none can be built alone.

I split what windows need into two parts. The first is a PageContext, built from dialogs and opener, which the set owns through a unique_ptr and creates before any window. The second is an abstract Navigation interface, which WindowSet implements. It covers showing a numbered message, asking to discard, opening general settings, the builders, the post editor, About and the help pages, asking whether the post editor has unsaved text, and ending the program. I considered simply passing the set's accessors around, but that keeps the full dependency. An interface lets tests supply a stub.

Message moves out to the navigation header, so MessageWindow and layoutOf use the plain name. Windows that only display content get no arguments. The builders take the context. MainWindow and the post editor take both, and the splash takes the main window. The destructor becomes an override. Each navigation method forwards to the owning window, for example showFrameBuilder calls Frameseiteerstellen1Click and endProgram closes the main window. Callers in MainWindow and the pages probably still need a look for uses of dialogs() and opener(). A test should build MessageWindow against a fake Navigation and check that F1 on Error605 asks for help. Another should check that all() still lists the twelve windows in creation order.